The billing-run test fixture can only reach the simplest driver paths. The recording windows do not capture the complement picker, the fund confirmation or the bill/don't-bill questions. No invoice headers can be seeded, and defining a coverage whose code already exists fails instead of replacing it. As a result, the complement flow, the fund question, the "later invoice exists" and "unnumbered voucher" checks, and the dispatch to the right engine for each billing type have no tests. The fixture should let a test set these answers, seed headers, redefine coverages and see which engines ran, in order.

Right now `RecordingWindows` records a few windows, and `RunFolder` opens Mutuales, Actual and Pacientes. `coverage()` clears the Mutuales buffer, sets code, name, billing type and text, and asserts that `add()` returns 0. A test that redefines a coverage, for example to change `TIPOFACTURACION` between runs, probably trips that assertion because the key already exists. Meanwhile `readCoverage` is moving into the shared library and now returns a `CoverageRow` that carries the billing type and whether the text parses to 1. `dispatch` switches on that row. I want tests that drive each branch of that dispatch, and the fixture is the bottleneck.

For the windows, I am adding overrides that log a call name and write the canned answer into `RunVariables`. `CARGACOMPLEMENTOS` logs its complement number and sets `complementoElegido`. It also sets `presentacionComplemento` to a configured value, or to number + 1 when none is given, which matches the field's documented meaning. `WINFAMB` sets `gloCobertura`. Both `WINDECIDEFACTURAR` variants set `opcionFacturar`. I am not mocking at a lower layer because these windows already communicate only through `RunVariables`, so canned values there are enough.

To see dispatch, `loggedEngines` registers each given name as a routine that only pushes its name onto `calls`. Then one vector shows both window order and engine order. The routine downcasts `RunWindows&` to `RecordingWindows&`, so it assumes every test runs with the recording windows. Capturing `name` by pointer is fine for string literals. `coverage()` first looks the code up and erases the record if it is found, then clears the buffer and re-sets the code. This matters because a successful get leaves the old record in the buffer. A miss may leave an error flag set, the way the library code calls `rt::clearError` after one, and that still needs a look. `invoice()` adds a FactCab header from an `Invoice` description. The voucher defaults to the code as text when none is given, so most tests need not care about it.

Tests should pin down the exact sequence in `calls` for each billing type and answer. They should also cover a redefined coverage taking effect on the next run, and a seeded header with a later period and state 1 stopping the run.